The status line only carries the learn window's countdown or its timeout note. When a button is learned or the pager is read out completely, it goes blank. Screen-reader users get no confirmation of what happened. After a learn, the line should name the slot and the learned button ID. After a full read-out, it should give what was read. The text stays until the next action.

Right now the session keeps learnStatus_. That value holds the window's countdown text and, once the window ends, either the ran-out text or an empty string. A successful store only sets learnStored_, so the line clears exactly when the user most needs feedback. A complete readOut stores kept_ but says nothing. I'm turning this into a general statusLine_ that any action can set, and renaming the learnStatus() accessor to statusLine() so the name says what it is. I'm also updating the comment. I could format the learned text only when the window ends, but tick.reported is probably only there on the tick that stores. So I'll build a learnedNote_ at that moment and show it when the window closes without running out.

leaveLearnMode still clears the line at the start of the next action. The read-out message is set after that clear and stays. I want to check that an incomplete read leaves the line empty. Tests should pin the exact learned text for slot 4, and the read-out text after a learn window is interrupted. The existing timer test needs the renamed accessor.